When the overview page is opened, the figures that should rise to their values start animating before the page is drawn at all. Part of the animation, sometimes all of it, is missed. The page should count as shown only once its first frame is on screen, so the animation plays in full.

Today `showEvent` calls `setShown(true)` right away, unless the show is spontaneous. At that moment the widget is visible but nothing has been painted yet. So `shown_` flips, and any animation keyed on it starts ahead of the first frame. The window paints on an update request that is posted at low priority. I can post my own event at `Qt::LowEventPriority - 1` from `showEvent`, and it is delivered after that update request, so after the first frame. When it arrives in `event()`, I mark the page shown. The event type is registered once and kept in a static. A timer would have to guess a delay, and hooking `paintEvent` would tie the state to painting. The queued event just follows the existing ordering.

Edge cases: the page may be hidden before the event is delivered, or hidden and then shown again quickly. A pending flag that `hideEvent` clears, plus a check of `isVisible()` when the event arrives, keeps a stale event from marking a hidden page shown. Spontaneous show and hide events still do nothing. The header needs a comment on `isShown`. A test should check that `isShown` stays false right after `show()` and becomes true only after the event loop has processed pending events. It should also check that hiding before delivery leaves the page not shown.